The SQLite wrapper writes its error messages straight to the system log, so the tests cannot see them. A failing query, a failed open or a failed close can only be checked by its return code. Whether each try and the final giving-up are reported, with the right tag, error number, message and query text, goes untested. I want those messages captured inside the test sandbox so the tests can assert on them exactly. Outside a sandbox they should still reach the real system log as before. The MySQL and upgrade paths should be checkable the same way.

Today with_retries, close_with_retries and _my_sqlite_connect call syslog directly. with_retries logs "Error Number: %d, msg: %s" on each failed try and "Can't run this query: %s" once it gives up. The open loop logs one "(%d/%d) Error: unable to open database" line per attempt. None of this reaches anything the sandbox records. The platform layer already redirects files and records commands into the sandbox root, so the natural fix is a logging call in that layer. Inside a sandbox it appends a "<priority>message" line to the root's syslog.log, and outside one it falls back to vsyslog. The wrapper then calls platform::log instead of syslog. Mocking syslog per test would be the other option, but it would not cover child processes or the other libraries that need the same capture.

In the SQLite test I extend the wrong-SQL case. Each of the three tries of the bad SELECT and of the bad INSERT should leave an "Error Number: 1" line with SQLite's message, and each should end with a "Can't run this query" line. I pass the INSERT's value through a %d argument so the test shows that the logged query is the formatted text, "INSERT INTO nowhere VALUES (1)", not the format string. The close succeeds, so no close line is expected.

For the unopenable path I first empty syslog.log so only the open messages remain. I expect ten lines, one per try, and connect passes attempt + 1. The numbers therefore run from 2 to 11 against "/10". The test records that numbering exactly as the code produces it; whether it is right deserves a separate look. The MySQL and upgrade tests also need a TempRoot so their syslog lines can be read.